When playback is paused and the user resumes and then stops right away, the song can still start playing after the stop. The resume has asked the player to start, but that start has not yet come through when the stop is issued, and the stop does not cancel it. Stop should always end in silence: the deck should not be playing and the service should be idle.

Today QtMusicPlayer::stop bumps m_generation, drops the waiters and calls stop on the QMediaPlayer. The media object keeps its source, though. A start that resumeNow queued before the stop (the m_queued path, probably) can still land afterwards and play the same file again, because nothing tells it the song is gone. The generation counter only covers work that checks it. I want stop to forget the song entirely. So I clear m_queued, clear m_error, and set the source to an empty QUrl rather than calling m_player->stop(). With no source, any late play request finds nothing to play. Clearing m_error keeps an old failure from being reported after the user has stopped. I still need to check that the next play sets the source again and does not assume the old one is still there.

The test goes in the playback stack suite and needs the qtplayers header. It plays a track and waits for Kind::playing, then pauses. It hooks playbackStateChanged on the QMediaPlayer behind local->player(), then calls resumeNow and stop back to back. It waits about a second and checks three things: no PlayingState arrives after the stop, deck->isPlaying() is false, and the service reports Kind::idle.